SearchResult JSON carries no locale, so a result searched in a non-default DigiKey locale loses which site, language and currency its prices are in when serialized and read back. The JSON object form should carry that locale and round-trip it, and default answers should look as they do now.

Right now to_json(SearchResult) writes only components, count, query and exact_match. search_result_from_json reads the same fields, either from an object or from the older four-element array form through f.find. SearchResult can now hold an optional locale, set when the asked or used locale is not the default. Once serialized, that locale is lost, so cached or forwarded answers would show euro prices with no sign that they are in euros. I emit "locale" only when the optional is set. That way default answers produce exactly the JSON they produce today.

On read, I look up "locale" only when the value is an object. The array form predates the locale and keeps its four fields, so I don't add a fifth slot. A null locale counts as absent. Anything else goes through locale_from_json, and its error is passed up unchanged. A test should round-trip a non-default locale, check that a default result has no "locale" key, and check that a malformed locale is rejected.